The parameter-reference tests no longer match the project's formatting rules. The line-length limit is now tighter, so several lines are too long: the per-key checks on the text and JSON output, the rows pushed for the added PAN_SPEED and POL_MOTOR3 parameters, a long EXPECT_EQ, and the long expected travel, file and tip strings. Running the formatter would rewrite the file, which adds noise to every later change touching it. Bring the file into line with the current style without changing anything the tests check or how they behave.

The test file checks that every controller and motor key shows up in the markdown, text and JSON references with its range. It also checks that a row added to each table appears too, and that TravelText, FileText, ParamTip and ValueText produce exact sentences. The logic is fine. The problem is layout. A number of lines run past what the formatter now allows. That fits with the wider cleanup happening in neighbouring tests, where out-parameters for the error text are giving way to a returned Result with Ok() and message. Those edits were made under the tighter limit, and this file has to follow so the tree formats cleanly.

I mean to run the formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone on the next format pass. I also don't want to shorten the lines by renaming locals or splitting expressions into temporaries. That would change the test's shape for a purely cosmetic reason and make the difference harder to review.

Most of the rewrites are ordinary. Argument lists that no longer fit break after the first argument and align under it. A few calls, such as the JSON min/max EXPECT_NE and the ROLL_MAX ParamTip check, instead break right after the opening parenthesis and indent the arguments. The two braced initialisers for the added rows (PAN_SPEED and POL_MOTOR3) no longer fit bin-packed. They end up with one field per line, which is longer but lets me read each field against the struct order. The field values and their order must stay exactly as they are: key, member pointer, FileUse::ReadWrite, the two ranges, the item list, the empty braces, the step of 1, a second pair of empty braces, the screen label and the meaning.

The adjacent string literals need care. The formatter re-breaks them at the new width, splitting a literal that overflows, but never joins them. So the PITCH_MAX travel text ends up split as "...halved into one " then "signed " then "byte (-256 to 254)...". The file text is split the same way around "-256 ". Adjacent literals concatenate at compile time, so the expected strings are byte for byte what they were. I'll read each split to be sure no space was lost or doubled at the joins, because one missing space would quietly turn a passing expectation into a failing one. The DIR_MOTOR1 row is regrouped across lines, but its four strings stay the same.

Nothing outside this file needs to change for it. Whether the other tests and sources already meet the new limit is their own concern. The Result changes in the config-file and backup tests are separate work that this file doesn't touch. The test names, the loop over the added flag, and the find-before comparisons on section order all stay as they are.

For verification, the suite should pass exactly as before. That means the same checks for every key, the same exact-text comparisons for TravelText, FileText and ParamTip, and the same ValueText results such as "2 (Futaba SBUS)" and "-455 (-45.5 on screen)". A second formatter run should then leave the file unchanged. If any exact-text expectation fails, it points to a broken literal join, not to a change in the code under test.